Assigning a text box or combo box the text it already shows still fires a change event. Handlers then run as if the user had edited the field. Writing the same text again should be a no-op with no change notification, so that reloading or restoring values causes no spurious reactions.

Right now ControlRegistry::SetText looks up the widget and always calls setText on a QLineEdit or setCurrentText on a QComboBox. Qt raises its change signals on these calls even when the value has not changed. Any change handler wired to those signals therefore fires during loads and refreshes that only restate current values. I'll convert the incoming string once with platform::FromAnsi and compare it to edit->text() or combo->currentText(). I only write when they differ. I could block signals around the call instead, but that would also hide real changes. The comparison keeps genuine edits notifying. I'm leaving the RichTextBox branch alone; its SetText needs a separate look to see if it has the same behaviour.

A test should set a line edit and a combo to their current text and check that no change event fires. It should then set a different value and check that exactly one event fires.